The packer keeps its own copy of the package format: the locator literal, its byte positions, the size limits, and the integer and string encoding. The installer's package module defines the same format separately. Because of this, the two definitions can quietly drift apart. The packer should use the package module's definition of the format, so the stub scanner, its error messages, the reader and the writer all agree with what the installer actually accepts.

Right now the stub scanner in this file relies on its own assumptions about the locator. locatorAt checks that the tail starts at a hard-coded offset of 8. findLocators picks candidate positions by testing for the literal character 'z'. The "no package locator" error in checkStub spells out "zxcvXXXXvbnm" by hand. Elsewhere in the packer, the header that defined kLocatorHead, kLocatorTail, kLocatorUnpatched, the offset and length limits, kDriverCopyFlag and the int32 helpers is losing those definitions. It now includes package/format.h. The reader moves to readPackageRecord and packageOffset, and the writer moves to the package module's PackageWriter.

Swapping the names alone would leave these three literals behind, and they would still encode the old layout. So I'll use kLocatorTailOffset for the tail check and kLocatorHead[0] for the quick pre-filter. The message text will come from unpatchedLocator(), so the message always names the actual unpatched literal. I still need to confirm that format.h provides kLocatorSize, kLocatorTailOffset and unpatchedLocator(), and that kLocatorHead and kLocatorTail are still four-byte arrays, because the memcmp calls compare 4 bytes. The scan bound in findLocators (i + kLocatorSize <= size) and the checks for multiple hits stay as they are. Tests should pin down three things: a stub with exactly one locator is accepted at the correct offset; a locator at the very end of the buffer is still found; and the no-locator message still quotes the unpatched literal.